A NES script that waits on input that never arrives cannot be cancelled from the window. If a dump or SRAM read script calls stdin.readn and stdin stays silent, Cancel has no effect and the job hangs. If a script opens a FIFO with file(), the open blocks until a writer appears, which may never happen. Cancel should stop a script that is waiting on stdin, and it should end the job the same way it ends any other cancelled script. Opening a FIFO from a script should fail straight away with a script error and never block. These paths need GUI-level tests.

The cancel tests already have a helper, cancel_and_end, that clicks Cancel and then waits for the job to end and for nes_thread to finish. If either wait passes kHangGuard, it prints "Cancel did not end the job" and aborts. The new tests need the waiting half without the click. A FIFO test does not cancel at all, and the stdin test clicks Cancel itself so it can recover when the wait fails. I will split the waiting part out into wait_ended and have cancel_and_end call it. Its message will become "the job did not end", because the job can now end for reasons other than Cancel.

The script-level work is probably done in other files. One is the stdin read that waits in slices and checks the stop request, so a read can be interrupted. The other is the io library only opening regular files, or files that don't exist yet when O_CREAT is set. This file pins down how that looks from the window. For stdin, a script defines cpu_dump and ram_dump so that each calls stdin.readn with show_log evaluated inside the argument. That ordering matters. Cancel can only be clicked after the log line has shown up, so the request arrives while the read is in progress and not at a statement boundary, where the existing interrupt would catch it anyway. I will run this once through the dump button and once through the read button. The expected "before" lines are the normal start messages, then the script path, then "Start dump PRG..." or "Read SRAM...". After that, expect_stopped_by_cancel checks the ending with "Script execute error.", and the output file must not exist.

The main edge case is a read that misses the stop request. A test like that would hang forever, which is worse than failing. A StdinPipe swaps in a pipe for stdin. If the job has not ended within kHangGuard after Cancel, I record the failure and close the pipe's write end. The read then sees end of input, the job can finish, and wait_ended still acts as the final guard. I use a fresh pipe for each case, under SCOPED_TRACE, so the two runs don't affect each other.

For the FIFO, the script logs "opening" and then calls file() on a FIFO in the test folder, made with fifo_test::make_fifo. I won't click Cancel, because the point is that nothing has to stop it. The job should end on its own with the script error "cannot open file: not a regular file". If it does block, fifo_test::release_until opens the other end until the thread finishes. The test then fails instead of hanging.

The assertions for the FIFO case are: the fourth line is "opening", the fifth is the AN ERROR HAS OCCURED block carrying that message, and the last line is "Script execute error.". The last two signals should be progress(1, 1) followed by ended(0), which is how a failed script ends. d.nes must not be created. The first size is "NONE" so cpu_dump is the only hook to run. That probably keeps the line positions fixed.

I'll also add a d.nes check to the close-window test, since that path should leave no file either. The script-level tests elsewhere cover the other modes, loadfile and dofile, and the host loaders. This file only needs to show that the GUI job ends cleanly in these cases.